The journal and statistics methods need a work table, dzday, that they fill and the same client then reads. Today it is one shared table in the data store, so two operators, or two windows, filling it for different ranges get each other's rows mixed in. Each data connection should have its own dzday, and the client should keep reaching it under its usual names. FGetMx_my should stop being reported as unsupported and fill the journal.

Right now dzday is defined in the fw_data_xzl_my database with an index on ztname, and initialise creates it there like every other data table. Any connection that fills it is writing to the one shared copy, so rows from different ranges or operators land together. SQLite's per-connection temp database fits this need exactly. I'll move the definition to a work-database constant set to "temp", drop the index, and have the Db constructor run createStatements for that database on every Data-module connection, right after the pragmas and inside the same try, so a failure still closes the handle. The temp schema doesn't persist, so it has to be created per connection rather than in initialise.

Existing stores still carry an empty shared dzday. I'll drop it in initialise with DROP TABLE IF EXISTS, because nothing reads it any more: find returns the connection's own table first under both a bare and a qualified name. The catalog also has to read temp's tables and return them first in find under any existing database name, so that fw_data_xzl_my..dzday and bare dzday both reach the connection's own table. The login-method test should no longer expect FGetMx_my to be rejected. A useful test would fill dzday from two connections and check that neither sees the other's rows.